The benchmark and test sources don't follow one brace-initialization style. Some write a space before the braces (`kNumbers {…}`) and others don't (`kNumbers{false, false}`). Short functions are also written on one line. Make the formatting consistent so that formatting noise stops showing up in later reviews.

In this benchmark file the three ListOrder constants, kNumbers, kNumbersDown and kNames, are written with the brace directly against the name. The companion bench file already writes its Kind constants with a space before the brace, though it puts spaces inside the braces. The point-list tests use the no-space form for ListOrder, H and Numbers. This is probably a matter of clang-format not having been applied evenly. The intended style seems to be a space before brace-init lists, no padding inside the braces, function bodies on separate lines, and a longer line limit, so the wrapped EXPECT_EQ fits on one line.

My plan is to put a space before the brace in these constants and leave the values alone, since {false, false}, {false, true} and {true, false} must still mean the same orders. The change is whitespace only, so the result is identical. No new test is needed. The existing benchmarks and tests should build and behave as before. Other sources may still need the same treatment, and a formatter run over the tree would show which ones.